The compact clingo text is now produced for every normal program, not only for stratified ones, and it also has to work with the one-run script that finds minimal and strictly minimal answer sets. The random tests do not cover either case. They only compare stratified rox programs and acyclic pexa programs, and they expect byte-identical output, which no longer holds once a program has several answer sets that may come out in a different order. I want tests that show that, for non-stratified programs, the compact text gives the same answer sets as the plain text. This should hold both with and without the one-run script.

Today the random test builds a rox program, which is cyclic or disjunctive only on some seeds, and a pexa program whose "~a" literal only points at a lower-numbered atom. It translates each one with thresholds 1 to 3 and calls EXPECT_EQ on clingo's output for the compact text against the plain text. That was a sound check while TranslateCompact kept the plain text for anything not stratified and normal, because every compact case had at most one answer set. Now choices, odd loops and constraints also get compact tables. Those programs can have several answer sets, and the compact text may print them in a different order. An exact comparison would then fail on correct output, and the current generators hardly ever produce such programs anyway.

I need a comparison that accounts for ordering. When the expected output has at most one line, I still require the very same lines. When it has more, I sort the lines of both outputs and compare the sorted results. I also switch compareWithPlain over to this comparison, so the existing random test keeps passing on its new cyclic pexa programs. I make randomPexa take a cyclic flag that lets "~a" point at any of the seven atoms, and turn it on for every third seed. I am not going to build a set-of-sets parser, because a sorted list of answer-set lines is exactly enough for this purpose.

For non-stratified programs I write a generator that uses few names and constants so that atoms actually meet. It produces paired even loops through "not", sometimes an odd loop on "a", at most one constraint, and occasional strong negation. It adds facts with any leading "-" stripped, since facts of both p and -p would leave almost no answer sets. It also adds ground rules whose "not" can point at anything. Some of the names start with rej_ and have arities 0 and 1, so the same programs can exercise the one-run path as well.

For one-run I have to declare the rejection predicates the way vok does. I collect the rej_ heads that are not strongly negated, take each one's name and arity, derive its level from the text after the prefix, and append the "%vok:rejection" declarations followed by the count line. Then I read the declarations with ReadRejectionList, and CheckRejectionList now gives back the number of each predicate. For both strict and non-strict runs, I append OneRunScript to the plain text and to each compact text, and solve with call.oneRun set. A compact text only counts as compact if it has data texts or headed names, so I skip the others. To set oneRun, solve gets a defaulted flag. CLINGO_TEXT now has a third member, the headed list, so the existing brace initialisers need another `{}`.

The seed count moves into a helper, so the environment variable applies to both tests. The new test asserts that it had real work to do: the number of compact comparisons and of one-run comparisons must each be greater than the seed count, and more than a quarter of the seeds must produce a plain run with more than one answer line. Without that last check, the generator could drift into producing only programs with a single answer set, and the ordering logic would never actually be tested.

The failure messages include the threshold, the source with its declarations, and the compact text, with "strict" or "min" noted for the one-run comparisons, so a failing seed can be reproduced by hand.